Switching to another data folder leaves the report period wrong. This happens from the setup menu's data-path button or from the accounting-records button. The work table's 自期日 and 至期日 keep whatever period was there before, which may be a month from a different organisation's books. Reports and totals then cover dates that have nothing to do with the ledger just opened. After a folder change, the report period should become the full fiscal year of the newly opened ledger: from its 会計期首 to the day before the same date a year later.

Today the only code in this file that writes 自期日 and 至期日 is save. Inside one transaction it inserts a Head row carrying the organisation name if the work table is empty. It then sets 会計期首, the postal code, address, telephone and both period dates in a single UPDATE. The end date is form.fiscalStart plus one year minus one day. The setup menu's data-path and path-records buttons in Tmain are being filled in. After a successful Init() they need the same period reset, but the fiscal start has to come from the ledger, not from a form.

I want one shared rule for computing the period, not a copy of it. So I am splitting save's logic into two helpers in the anonymous namespace. ensureReportHeader makes sure a Head row exists, using dm.state().OrganisationName. save assigns that field just before, so its behaviour stays the same. setReportPeriod writes the start date and start.addYears(1).addDays(-1) in ISO form. save calls both and keeps its own UPDATE for the other four columns. A new public resetReportPeriod reads 会計期首 from the ledger's head table, taking the first row by rowid. It then runs the same two helpers inside its own transaction. The header file gets a declaration and a short comment explaining it applies after the data folder changes.

Edge cases: QDate::fromString yields an invalid date if the ledger value is empty or malformed. In that case toString produces empty strings, so the period would be blanked rather than raising an error. I am accepting that for now, but it probably deserves a look later. The Head row may not exist yet in a fresh home folder, which is why the insert-if-empty step is shared. Tmain wraps each call in ui::guarded, so a database error surfaces as a message under the button's caption instead of escaping.

A test should seed Head with an unrelated period, such as 2001-01-01..2001-01-31. It should set the ledger's 会計期首 to 2025-10-01 and call resetReportPeriod. Then it should check that Head reads 2025-10-01..2026-09-30. That pins down both the year arithmetic and that an existing row is overwritten.